The hot loop that writes each activity's grupo_datos element makes three separate writer calls: the prepared opening, the sequence number, then the prepared values. I want that emitted in a single call to cut per-record overhead, with byte-identical output. The test should prove the combined path matches the element-by-element one.

Today each record costs three writer calls: Preparados(apertura), then NumeroPreparado(numero), then Preparados with the list of trozos. With many records, that per-call overhead adds up. I'll add a writer method that takes the opening, the number and the trailing pieces together, and the production loop will use it. I'm keeping the existing three methods because other callers and the test still use them. While I'm in that code, Ver will build its view straight from arena_.data() plus the offset. That skips the checked substr, since a Trozo's range already lies inside the arena.

The existing test, LoPreparadoSaleIgualQueLoEscritoElementoAElemento, compares prepared output against element-by-element output. I'll extend it so every record with n % 3 == 2 goes through the combined call with the same split of cuerpo into two views. The other records keep the separate calls. Mixing both paths in one run checks that the combined call leaves the buffer in a state the next separate call continues from correctly. Every number must still come out exactly as NumeroPreparado writes it.